Saving settings currently replaces a settings file even when the file itself is read-only, because only the folder's permission is checked. The save should instead fail with the usual error naming the file and leave the old file untouched, and the write-fault tests should cover this case too.

The test helper that breaks a folder knows two faults: no write access on the folder, and a full file system. WriteFaultName maps anything that isn't kNoWriteAccess to "full_file_system", and Break chmods the folder to 0555, fills it up when the tmpfs is mounted, or otherwise takes a third branch. I need a third fault, kReadOnlyFiles, where the folder still takes new files but every file in it is read-only. That is the case where a rename of the temporary file would silently replace a file nobody may write. The name function becomes a switch over all three values, so that an unhandled new value shows up instead of falling into "full_file_system".

For the fault itself I make the folder 0777 and chmod each existing entry to 0444. That is read-only for everyone, so root is blocked too once the writer treats a file with no write bits as unwritable. The settings suite then gets a new instantiation, only for writers that have an old file, since a missing file can't be read-only. The suite should check that the error names the file, that the contents stay the same, and that no temporary file is left.